In the progress window, the "Calculating..." label and the one-second timer are the only children without object names. That means tests and other code can't look them up by name the way they already can for the named progress bars. Give them stable names so they can be found like the rest.

Right now the ProgressForm constructor creates Label1 as a plain QLabel and Timer1 as a QTimer, and neither gets an object name. CalcProgBar, by contrast, is built through MakeBar with the name "CalcProgBar" passed in, which probably sets the name. So a findChild lookup by name, or anything that walks the children and keys on objectName, works for the bar but comes back empty for the label and the timer. The fix is to give each one its variable name right after it is constructed, which keeps things matching how MakeBar names the bars.

I'm not adding a helper just for two widgets. I still need to check whether other children in this constructor, CompleteLab for example, lack names too, and whether anything already relies on those names. A test should find Label1 and Timer1 by name, confirm the label reads "Calculating...", and confirm the timer's interval is 1000.